The archive tree's change marks, which show files edited since Extract, need tests that still hold as the window changes. The tree is becoming a view over a model instead of a widget that owns its items, and the marks will be refreshed away from the interface thread when the window becomes active again, so the window doesn't stall on large archives. The current tests reach into tree-widget items by position and assume the marks are ready as soon as the activate event returns. They must keep checking the same things: a bold node, its tooltip, and the painted mark on changed files only.

The change-mark tests now read the tree through QTreeWidget items. MarkedNodes walks the tree with a QTreeWidgetItemIterator and reads each item's changed flag, its font's boldness and its tooltip from column 0. It builds "parent\name" from the items' text and compares the tooltip with ChangeMarks::ChangedTip(). The save-comparison test walks the tree the same way to list the files it expects to be marked. The painting test takes a.cs and b.cs as the first two children of the first top-level item and grabs their rects with visualItemRect. Activate just sends a WindowActivate event and returns.

None of that survives the window's new shape. The tree becomes a QTreeView with an ArchiveModel behind it, so there are no items to iterate. Font, tooltip and the changed flag become roles the model answers for an index. The refresh that Activate triggers also runs on a thread of its own. A test that reads the marks straight after sending the event could see the old state, so it would fail or, worse, pass by accident.

For walking the tree I rely on the fixture, which gains Nodes() (every index, depth first) and Node(text) (the unique node with that text). MarkedNodes becomes a loop over Nodes() that reads kChangedSinceExtractRole, Qt::FontRole and Qt::ToolTipRole through data(). The expected tooltip becomes ArchiveModel::ChangedTip(). I still need to check whether ChangeMarks keeps its own ChangedTip or whether the text now lives only on the model. The CategoryTree and QTreeWidgetItemIterator includes go, since nothing here uses them any more. In the painting test I find the nodes by name rather than by position. That is clearer and doesn't depend on the order the model happens to give rows. Node() expects exactly one match, which holds there because a.cs and b.cs appear once each. visualRect(index) takes the place of visualItemRect.

For the threading I make Activate wait on the window: after sending the event it uses QTest::qWaitFor until m_pMain->RefreshingChangeMarks() is false, with a 10000 ms limit, and it expects that wait to succeed. I prefer that to a fixed number of processEvents calls or a sleep. It waits exactly as long as the work takes, and a refresh that never finishes shows up as a failed expectation instead of a hang. The refreshed data still has to reach the model, which presumably happens on the interface thread. Whether the model is updated before the flag clears is something to confirm in frmMain, or the wait could end a moment too early.

For edge cases, the parent text now comes from node.parent().data(). For a top-level node that is an invalid index and gives an empty string instead of crashing on a null parent. In the save-comparison test the top-level category nodes are skipped by checking parent().isValid(), which plays the role the null-parent check used to. The bold/tooltip expectations still run for every node, so an unmarked folder that turns bold still fails.

What the tests must keep pinning down doesn't change. A node is bold exactly when it carries the changed role and has the tooltip. After Activate, the marks match exactly the changed files the tree shows. The mark colour is painted on b.cs's icon after it is rewritten, and never on a.cs. The new point to pin is that Activate doesn't return before the background refresh is done.